`analyse` always inspects the raw signal under the gate's own threshold rule. The streaming gate can now listen through a band and let its threshold follow the noise, so `analyse` cannot show what that gate decides in those settings.

`analyse` should accept optional `low_hz` and `high_hz` edges, where None means there is no such edge, and a `rule` of None or `'noise'`. Its result should also say what the threshold rule read and the ratio it applied to the floor. Bad edges and unknown rules should be reported as caller errors.

Today `analyse` takes `data`, `sample_rate` and the gate parameters. It converts the parameters into a `GateConfig`, refuses threshold limits that are out of order with a ValueError, and calls `analyse_inner(config, samples, rate)`. It returns a 10-item tuple that ends with the sample rate and the capsule holding the view. The core now does more than that: `analyse_inner` takes an optional `BandEdges` and a `ThresholdRule`, and `Decision` carries `high` and `ratio`. None of this is reachable from Python, so the inspection function cannot reproduce the product options.

I add three names to the end of the `Analyse` signature: `low_hz`, `high_hz` and `rule`. Their slots come after the gate parameters, at `2 + kGateParameterCount` onward. Each edge goes through `to_optional_double`. The rule goes through a new `py::to_rule`. That function maps None to the spec rule and `'noise'` to the noise rule. Any other string is a ValueError, and any other type is a TypeError. I take two plain edge arguments rather than reusing `to_band` with its named bands and pairs. `analyse` is a low-level view, and explicit edges keep it simple. I still need to confirm that this fits how the Python wrapper calls it.

`analyse` is new, so bad edges are the caller's fault. I check `band_edges_error(edges, rate)` in the binding and raise ValueError with its text. The core would otherwise throw CheckFailed, which reads as an internal failure. My check runs before the limits check, so when both are wrong the edge message wins. Inside `analyse_inner` the order is the reverse, limits first. That difference is acceptable here, but I want to keep it in mind. When both edges are None, I pass `std::nullopt` rather than an empty `BandEdges`. That keeps the unbanded path on the same code as before. This needs `<string>` for the error text.

The tuple grows to 12 items. The eleventh is `high`, which is None under the spec rule. `Decision` documents `high` as NaN there because nothing was read, and None says that honestly instead of returning a NaN float. The twelfth is `ratio`, which under the spec rule is simply `threshold_ratio`. The comment above `analyse` has to describe the new arguments and the new tuple slots. The Python side that unpacks this tuple probably needs updating too.

Tests should pin down several things. Default arguments give the same first ten items as before. `high` is None and `ratio` equals `threshold_ratio` under the default rule. Under `rule='noise'`, `high` is a float. A banded analysis matches analysing the output of `band_filter` with the same edges. Refused edges raise ValueError with `band_edges_error`'s text, even when the limits are also out of order. An unknown rule string raises ValueError, and a non-string rule raises TypeError.